The null graphics backend used by tests still reaches into the old loose graphics globals: it resizes the scene directly and swaps a global backend pointer. Graphics state now lives in one shared record, so the fake backend must follow, handling resizes and installing itself the same way the real backends do.

Today, when `next_event` pops a queued resize, it calls `graphics_scene.resize` itself. `install` points `graphics_backend` at the fake, and `uninstall` puts `os_graphics_backend()` back. The X11 and Win32 backends now report a resize through the shared backend events header. Frame loop code reaches the scene, counters and clock through the `gfx` record. So the fake should call `window_resized(width, height)` rather than touching the scene. That keeps tests on the same path the real backends take. If that hook ever does more than resize the scene, the fake picks it up too. `install` should set `gfx.backend`. I am dropping `uninstall` on the guess that resetting the `gfx` record between tests now brings the backend back. I still need to check every caller of `uninstall` and confirm the reset really does that.

The rest of `install` keeps clearing `swap_count`, `events_at_close` and `quit` as it does now. A test should queue a resize and check that the scene's size follows after `next_event` returns `served`. It should also check that after `install`, `gfx.backend` points at the fake.